When a code-page listing is checked or compiled with --charset=UTF-8, its Cyrillic or accented letters are reported only as bytes that are not valid UTF-8. The user is not told the likely cause. The note should say that those bytes read as letters in the code page. It should also suggest compiling without --charset if the listing really is in that page.

Today CompileProblemText describes an invalid-UTF-8 problem by its bytes, for example "bytes FF FE are not valid UTF-8". The check now goes on past each unconvertible character and adds one error note per problem. The most common way to get a pile of these is a DOS code-page listing run with --charset=UTF-8. Saying that plainly saves the user a guess. I want a separate function, CodePageListingHint, that returns a suffix to append after CompileProblemText, or "". Folding this into CompileProblemText would change a text that other callers probably rely on.

The hint should appear only for a kInvalid problem with non-empty bytes, under a UTF-8 charset name, when every byte converts through the code page to a Latin, Greek or Cyrillic letter. Bytes that merely begin a UTF-8 sequence cut short, such as E2 80 from an em dash, mean broken UTF-8 and get no hint. Tests should cover the hint for 866 Cyrillic bytes and its absence for truncated sequences, punctuation bytes and kLacks problems.